Listing presets reads each file's header. Today that decodes the whole file into a string and keeps every attribute of the root element, including per-preset data such as chord attributes that the list never shows. A listing should keep only what it displays (name, author, description, plugin) and stay cheap even on large preset files.

Right now readHeader calls SafeFiles::readText, which reads up to maxFileBytes and turns the bytes into a juce::String. Then XmlText::parseOuterElement scans that String and builds an element carrying all of the root tag's attributes. Only the start tag matters, so decoding the full file into a String first is wasted work. Keeping "chord.0" and similar attributes on the header element is also more than a listing needs.

I'll split the reading in two. readBytes returns the raw MemoryBlock, and readText becomes a thin wrapper over it. The scanner then works directly on UTF-8 bytes. Every delimiter it looks for is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII, so scanning byte by byte is sound. parseOuterElement takes an optional list of wanted attribute names, where an empty list means all of them. readHeader passes the four names it shows. A test should check that awkward text in presetname, author and description round-trips through readHeader, and that chord.0 is absent from the header.